An S3-style client request can hang without end when the server accepts the connection but stops answering, as a full cluster does when it pauses its writes. Such a stalled request should fail with a transient error after a configurable period of silence, so transfers never block for ever.

Today ClientSettings carries only the endpoint details, the credentials and ca_file. Client hands the signer and ca_file to HttpClient, and nothing bounds how long a request can sit with no data moving. A server that keeps the socket open but sends nothing therefore holds the transfer indefinitely. I want a stall timeout and not an overall request deadline. Large multipart bodies can legitimately take a long time, so the check should fire only when no byte moves in either direction for the whole period. I'll add stall_timeout to ClientSettings with a default of 120 seconds and pass it through Client's constructor to a new HttpClient constructor parameter, which stores it in stall_timeout_.

Inside HttpClient the value still has to be applied to each transfer handle. That includes handles reused from idle_handles_. A stall has to surface as TransientError so callers can retry it. That mapping needs a look, since the transport may report it as a timeout code that is currently classified some other way. A test should pin down two things: a server that accepts and then goes silent makes the request fail with TransientError after roughly the configured time, and a slow but steadily trickling response is not cut off.